Two Ombrex programs can talk to the same keyboard at once: the running tray program and the ombrexctl command-line tool, or two copies of the tool. Today only threads inside one program are kept from interleaving packets. Another program's packets can land in the middle of a chunked transfer or a begin/end sequence, and each program keeps its cached picture of the keyboard after the other has changed it. Packet sequences need to be exclusive across programs, and a busy keyboard needs a clear error after a bounded wait. The running program must also learn when the tool changed something so it can read the keyboard again.

Right now CommandSet::Session() hands back a std::unique_lock on a recursive mutex. That serialises the threads of one process, and because it nests, the operations can take it again under an outer session. Nothing stops a second process from opening the same keyboard and sending between our packets. Nothing tells either process that the other wrote the status block, settings, key tables, macros or key colours. So the cached KeyboardContent and state_.deviceProfile can be stale without anyone noticing.

I want a cross-process lock, KeyboardLock, named by default with kKeyboardLockName and overridable in the constructor so tests can use a private name. I'll wrap it in a Hold type instead of widening the recursive_mutex. Only the outermost session should take the OS lock. Inner ones just bump a depth count under session_. If the outermost wait runs out after the link's keyboardPatience, the hold is empty, busy_ stays set for the whole nesting, and the operations give kKeyboardBusy without sending. Hold needs to be move-only, [[nodiscard]] and testable with operator bool, so callers can check it.

The CLI needs a second form. ombrexctl wants the keyboard for the whole command, but part of that work runs on the lighting writer's worker thread, which takes sessions of its own. Holding session_ would deadlock that thread. So Keep() takes the keyboard from other programs without taking session_. Sessions under it then find keyboardUsers_ above zero and succeed at once. That means the keyboard lock needs its own counter under a separate keyboardMutex_, apart from depth_, because Keep and Session can both be active on different threads. A Windows mutex belongs to the thread that took it, so Keep must be let go on the same thread. The session object keeps hold_ as an optional and lets it go before the link goes.

For staleness, a write command marks bits in an atomic changed_ (status block, settings, key tables or macros, key colours). When the last user gives the keyboard back, the bits are swapped out, and whether any were set is passed to Release as "changed". I'm assuming the lock keeps a count of changing holds. I'll record it in seenChanges_. On the next take, a different count means another program wrote, so content_.ForgetAll() runs and deviceProfile is cleared. The change hook runs in ~Hold after every lock is dropped, because it may message the running program, which may want the keyboard right away. The CLI sets it to queue a kKeyboardChanged message to the program instance, without waiting on its window.

Edge cases. A moved-from Hold has commands_ null and does nothing. An empty session must not give back a lock it never took, which is why EndHold checks busy_. A Keep that failed has held_ false and gives nothing back. The hook is copied under keyboardMutex_ so SetChangeHook can race safely.

Elsewhere, KeyboardSession::Open needs a patience argument and has to fail with exit code 1 and the busy message when Keep comes back empty. LinkTiming needs a keyboardPatience field. The tray program needs a listener for the new window message. Callers of Session() that held a unique_lock need a look.

Tests should pin down a few things with two CommandSets on one lock name:
- A nested session takes the OS lock once.
- A second set waiting past its patience gets kKeyboardBusy and sends nothing.
- After a write, the hook fires once with the right bits, and the other set forgets its content on its next take.
- Keep lets sessions from another thread go through.